The sensors page's clear button only works because the main window plugs a callback into the page and then calls back into it through an action-style name. The page should clear its own fuel table through a plainly named operation, and the button should keep working unchanged.

Today buildSensorPage assigns sensorsPage->ToolButton7Click to a lambda that calls SensorFrame1ToolButton7Click, which just calls sensorsPage->AClearTableExecute. The click leaves the page, goes through MainWindow, and comes straight back to the page. The only reason for that detour is that the page exposes a raw public callback slot and an unclear action name rather than owning the behaviour. I want SensorsPage to handle its own button and expose a named clearFuelTable method. Then the main window no longer sets the hook, and the other mainwindow entry point calls clearFuelTable. The same tidy-up gives the calibration dialog a calibrated() accessor in place of a public Calibrated field, and createWindows has to follow.

I keep SensorFrame1ToolButton7Click, because something else may still call it. Before keeping or dropping it, I still need to check its callers. The page's button must now be connected inside SensorsPage. If the old callback member survives anywhere, the clear could be lost or run twice. A test should pin down that one click clears the fuel table exactly once, that calling SensorFrame1ToolButton7Click clears it as well, and that the ADC step still reports the dialog's calibrated state.